Source files without a UTF-8 byte-order mark are always read as Windows-1252. A file saved as UTF-8 without the mark therefore has its accented letters turned into mojibake, such as "olÃ¡" for "olá", in everything the harvest produces. The reader should recognise UTF-8 by itself when a file holds valid UTF-8 with some byte above 127, and fall back to Windows-1252 otherwise. Users also need a setting in the documentation options to force either encoding. When UTF-8 is forced, the caller should learn which line first held a byte that is not UTF-8.

Right now `fromBytes` cuts the input at the first NUL. If the rest starts with the UTF-8 mark, it decodes with `QString::fromUtf8` and normalizes line breaks into a copy. In every other case it runs the Windows-1252 path. Nothing ever looks at the bytes themselves, so a mark-less UTF-8 file is always misread. The decision needs to happen before the Windows-1252 loop and needs to report what it chose. The lexer has to know whether letters outside ASCII can continue an identifier, and that only holds for text read as UTF-8.

I'll give `fromBytes` a `Codificacao` argument that defaults to Auto, and return a small `Leitura` struct holding `utf8` and `linhaInvalida`. The mark still wins over any forced choice. For Auto, I use the shared `Utf8::firstInvalid` check, which probably rejects overlongs and surrogates. I pick UTF-8 only when nothing is invalid and at least one byte is above 127. Plain ASCII reads the same either way, so it stays on the Windows-1252 path and reports `utf8` false, which keeps ASCII files unchanged downstream. A file that is valid UTF-8 for a while and then has a stray Windows-1252 byte is read wholly as Windows-1252. I prefer that to guessing per region. Forced UTF-8 decodes everything, lets Qt turn bad sequences into U+FFFD so they are visible, and reports the line of the first invalid byte. `lineOf` counts CR LF, a lone CR and a lone LF each as one break, matching how the text is normalized. The UTF-8 decode-and-normalize step moves into `fromUtf8`, and the Windows-1252 body becomes `fromWindows1252`. I expose both in the header, and the local BOM constant gives way to `Utf8::kBom`.

Callers have to follow. `UnitFeed` takes the encoding, stores the `Leitura` with each unit, sets `unicodeLetters` on the skim state from it, and hands it out through `nextUnit`. The harvester gets a setter and getter for the encoding. The options dialog gets a combo box whose items carry the enum values in order. The settings storage and a `--encoding` option probably need a look too.

The tests need to pin down these cases:
- Forced Windows-1252 still yields "olÃ¡", and the mark still overrides the forced choice.
- Under Auto, valid UTF-8 is detected, a Windows-1252 "ação" is kept, and mixed content falls back to Windows-1252.
- ASCII reports `utf8` false, and an overlong '/' or an encoded surrogate counts as not UTF-8.
- Forced UTF-8 over mixed line endings gives U+FFFD and invalid line 3.